When a sound file cannot be opened, the loading error only tells part of the story. It names the file but does not say why it failed, for example that the file is missing or cannot be read. The message should give both the path and the system's reason, so players and maintainers can fix the setup.

Right now load_sounds hands the result of SDL_RWFromFile straight to Mix_LoadWAV_RW. When the open fails, the stream is null, the mixer fails, and the message prints SDL_GetError(). The media layer's text names the file but not the cause, and the mixer's text would only say it got no stream. The real cause is in errno from the failed open, and nothing reports it. So I check the stream myself before calling the mixer. If it is null, I save errno at once, before fprintf can change it, then print the sound name, the path and strerror of the saved value, and return false. That needs <cerrno> and <cstring>. Files that open but fail to decode still take the existing SDL_GetError path.

The existing missing-file test compares against SDL_GetError. It has to pin the exact text instead: "Error loading sound 'bang.wav': data/kelm/sounds/bang.wav: No such file or directory". The test should also keep checking that earlier effects stay loaded and the failed one does not.